The "Выгрузить в Excel" item in the search page's found-records context menu is greyed out. Users can see it but cannot use it. Now that spreadsheet export exists, the item should actually export the found grid, so search results can be taken to Excel.

Right now SearchPage::buildControls creates foundMenu with a single action, exportAction. It then disables that action, with a comment saying the export would come with the office documents. The grid already uses a custom context menu policy, so the menu pops up, but the one entry in it does nothing. The grid export in reports/grid_export.h is now available, so I can connect the action's triggered signal to reports::exportGrid(*foundGrid, session, this). I'll wrap the call in ui::command, as the other commands do, and I'll drop the setEnabled(false) line. I'm doing the same in DirectoryWindow so both grids behave alike. I considered a search-specific exporter, but it would only duplicate the shared grid export.

Exporting an empty result set is something exportGrid has to handle. That probably needs a check rather than special code here. The existing test should be renamed and its assertions reversed. It should check that the action is enabled, that the text stays "Выгрузить в Excel", that the custom context menu policy is kept, and that foundMenu offers exactly exportAction.